Creating many elements and attributes under the same few names costs a name check and a dictionary lookup every time. We want those repeated names to be cheap, but a stale name must never be reused after a document, and with it its dictionary, is freed in this file.

The new per-thread name cache for new nodes keys each entry on the dictionary pointer. A dictionary freed along with its document can be followed by a new one at the same address, and that one holds different strings. So every place where the facade frees a document has to advance the epoch first, through NoteDocumentFreed. In this file there are two such places. One is DocDeleter, which wraps xmlFreeDoc for the owned-document handles. The other is Stylesheet::Compiled's destructor, because xsltFreeStylesheet frees the stylesheet's parsed document too. I put the call before the free, not after, so no thread can hit a cached entry for a dictionary that is already gone.

I could try to detect exactly which dictionary dies. That would mean hooking libxml2, so a coarse global bump is simpler. Its only cost is extra cache misses after unrelated frees. Other free sites, such as the parse-failure path, LoadXml and Arena's destructor, get the same call elsewhere. Any remaining direct xmlFreeDoc calls still need a look. A test should create nodes in one document, free that document, then create nodes with the same literal names in a new document, and check that the names resolve correctly there.